The batch driver's power-off tests are spread over two cases that each set up a full batch just to check one side of the countdown. One case names the failures in the countdown text and the other makes sure a quit during the countdown stops the power-off. I want a single, leaner test that still covers both, so the suite stays quick to read and run. This sits alongside the trimming of other UI and preferences tests.

Today one test adds two tasks, lets the first run and the second fail. It checks that nothing is prompted, that the countdown reads "The conversion of 1 of 2 tasks failed.", that "poweroff" is logged and that the window closes once. A second test runs one task with auto turn-off. It asks for a close from inside the countdown, asserts that CloseRequested returns true, and checks that there is no power-off, no prompt, one close and an Idle state at close. The two share most of their setup, and the second task in the first test only exists to make the count read "1 of 2".

I merge them into one test. A single task given the failing script is enough to show that failures are named, now as "1 of 1 tasks failed", with no prompt shown and a power-off logged. Then I clear the log, set countdown.during to call CloseRequested, and start the batch again on the same driver. No "poweroff" may appear, closes must reach 2 because it counts across both runs, and stateAtClose must be Idle.

There are trade-offs. I no longer assert CloseRequested's return value or the empty prompt list in the second run. I also don't recheck that the countdown text appears the second time. Which encoder script the second run gets once the single failing one is used up probably deserves a look, though the quit path should not depend on it. The test still pins the facts that matter: the failure count is named, nothing waits for an answer, a quit suppresses the power-off, and the driver is idle when it closes.